On the home allotment screen, the employee number box is handled as free text. If a clerk pastes or types into it, part of the entry can be kept and taken as a number. That partial number belongs to another employee, so the allotment could land on the wrong person. The employee number should be treated as a whole value, the way the amount and account fields already are.

In frmHomeAllotment::ConnectEntryHandlers, SetWholeValue(true) is called on a fixed list of boxes: txtAmount, the two account-holder IC boxes and txtAccountNo. The entry part of cboEmployeeNo is not in that list, so it keeps free-text handling. With free text, a paste that does not fit can leave a truncated string in the box. For a name that is harmless, but a fragment of an employee number is itself a valid number for someone else. I am adding cboEmployeeNo.Entry to that same loop rather than giving it a separate call, so that all the whole-value boxes are listed in one place. I am also adding a one-line comment saying why the field counts as a value.

The screen-box test table currently lists this entry as Text. It has to move to Code so that the tests expect value behaviour from it. A test should show that a paste longer than the entry's limit puts none of the text in, and that the clerk is told "Nothing was pasted into …". It should also show that typing key by key still stops at the limit, with a bell for each key refused.